The search parameters still carry names copied from the bracketed keys of the parameter file: mulfactr, max_pval, maxgwpvl, alpha_rf, permutes, permseed and exhaustv. Nobody can tell from these names what the fields mean, and the report code uses different names again for the same values. I want one set of descriptive field names that are the same in the parameter struct, the report, and the tests that build random configurations. The file keys themselves stay as they are, so existing parameter files keep working.

Today the parameter struct mirrors the file keys. mulfactr is the multiplier on TOP_K for the level lists. max_pval bounds the corrected p-value, maxgwpvl bounds the raw p-value, alpha_rf is the tail level of the thresholds, and permutes and permseed drive the permutation runs. The report struct renames some of them on its own, with disease_loci and max_raw_pval, so one value has two or three names. The comments are the only place the meaning lives. In this random-case generator the two p-value bounds are easy to mix up, because max_pval and maxgwpvl look alike and nothing in the names says which bound is raw and which is corrected.

I'm choosing level_factor, corrected_p_bound, raw_p_bound, tail_level, permutation_ct, permutation_seed and exhaustive, and using the same names in both the parameter struct and the report. I'm not adding accessor wrappers or aliases, because keeping the old names around would only bring back the ambiguity. The key strings such as "[MULFACTR]" stay unchanged in the reader and on the report page, since users type them.

In this file the change is only a rename. The value lists picked for each field and the branch on order <= 2 stay exactly the same, so the random draws, and any seeded reproduction, give the same cases as before. The level_factor line for order 3 or 4 gets too long and needs rewrapping. Every other reader of these fields has to follow, including bounds_of, is_exhaustive, the cells check and the page writer. The compiler will catch any I miss. A test should still show that zero bounds fall back to the defaults, and that a parameter file with the old keys fills the renamed fields.